The performance benchmark program times script blocks, variable expansion of a large page and a whole large build, but it does not cover defines. A page with thousands of define lines is a realistic worst case, and nothing in the benchmark shows how long the define stage takes on it or how that compares with the literal approach of replacing every define in turn over the whole page. I want the benchmark to time the define stage on a large, define-heavy page, both at scale and against the literal stage on the same input, so regressions or gains there become visible.

The benchmark's main runs scripted-site builds, then ExpandLargePage, which sets the scan loop beside the literal in-place loop, and BuildLargePage. Each prints a timing line using Clock and Seconds. Defines are not measured at all. For them I want the same pairing that ExpandLargePage uses: the real one-scan define stage, and beside it the literal stage from the reference passes, which replaces every define over the page in turn.

The input comes from a generator that writes `defines` lines of the form {$DEFINE type="NAME_d_X" value="value d"} with CR LF ends, then ordinary text lines until the page reaches `bytes`. Each text line names one define, picked from every hundredth index. The modulus is defines / 100 + 1, so the picked index can reach `defines` itself. The _X suffix stops NAME_1 from matching inside NAME_10 and the like, so either stage can only match whole names. To time the define stage on its own, I use a BuildState and switch off UseScripts, UseVars, UseIncludes and UseExtApps in its settings. The one-scan path runs Page.Start and ProcessPage on the context. The literal path builds a ReferencePasses with those same settings, passes 64 and an identity callback, runs it over SplitLines(page) and joins the result. That is why the benchmark now also needs page_passes_reference.h and process_page.h. I print the output size too, so the two paths can be checked roughly against each other. The header comment at the top of the file needs a line for this new case.

For sizes, I run 4000 defines on a 4 MB page and on a 1 MB page with the one-scan stage, and the literal stage only at 1 MB. The literal stage scales with defines times page size, so 4 MB would mostly be waiting, and the 1 MB pair already gives the comparison. One thing I'm not sure of is whether the reference's 64 argument means passes or something else. I need to confirm it matches what ProcessPage does, or the timings won't compare like with like.

This is a benchmark and not a test. It asserts nothing, so any check is by eye. The output byte counts of the two 1 MB runs should match, or at least be close if line-end handling differs. If they differ widely, one of the two stages is wrong.